When two copies of the program write the same preset file at the same moment, nothing guarantees the result is whole. A preset could end up as a blend of both writes or cut short. Settings already get this guarantee when two programs save at once, but presets do not. I want a preset written by two programs at once to always hold all of one program's bytes or all of the other's, never a mix. I also want the existing two-program test to check this, so that a torn preset shows up as a failure.

The existing two-program test starts two child processes. Each runs the SettingsWriter test, which keeps saving the same settings file with its own keys. Each child asserts that every save is readable and that the other program's "since" key survives. Afterwards the parent checks that the folder holds exactly one child entry, meaning nothing was set aside and no temporary file is left. Presets get no concurrent coverage at all, so a write that is not atomic could interleave two writers' bytes and nothing would notice.

I am extending the same loop rather than writing a separate harness. The child processes, timing and folder cleanup are already in place, and interleaving preset writes with settings saves adds contention. The preset lives beside the settings file as "Shared.talvolite". Each writer's content is its own name repeated 2000 times, so a torn or mixed file cannot match either expected string, and the content is large enough that a non-atomic write has room to interleave. In each iteration the writer replaces the preset through writeFileReplacing from OutsideFiles. It then reads the file back with readRegularFile under a 1 << 20 cap and asserts the bytes equal its own or the other writer's exactly. Either match is correct, because the other program may have replaced the file in between. Only a partial or mixed file is wrong.

Since the preset now remains in the folder, the parent's final count becomes 2: the settings file and the preset. That count still catches any leftover temporary file or set-aside copy from either kind of write, so the message about nothing being left stays accurate. I update the comments on both tests to mention the preset.

Edge cases: the read could hit a moment between a rename and the next write. That is only fine if writeFileReplacing swaps the file in whole, and I still need to check that it does, and that it works when the destination exists and is being replaced by another process. The read cap comfortably covers the roughly few-kilobyte payload.